When the plotvane area runs on a touch screen, each diagram's trace list is a touch list with no focus indicator of its own. Today a diagram that stops being active keeps its trace selection. The touch list then goes on showing those rows as selected, so it is unclear which diagram the user is working in. The selection should be dropped when a diagram loses the active state, but only in touch mode. The property pages also need to read the selected traces through the generic diagram interface.

CDiagram already tracks the selected traces in selected_ and has GetSelectedTracesCount and SelectedTrace. These are plain members, so code that holds only a DiagramInterface cannot read the selection. The trace and marker property pages are meant to work against that interface, so I am adding both methods to it as pure virtuals. In CDiagram I mark them override, and the test stub gets its own vector-backed implementation. The other need is touch mode. SetActive(false) recolours the frame, rebuilds the selected list and redraws, but the trace list keeps its selection. I could clear it in the area class whenever it switches the active diagram. I would rather keep that with the diagram. It holds list_, it knows when it goes inactive, and a diagram can be deactivated along more than one path.

So CDiagram gets a touchMode_ flag with a setter and getter. When it is deactivated in touch mode, it calls ClearSelection on a non-null list before UpdateSelectedTracesList, which then empties selected_ as well. Outside touch mode, and on activation, nothing changes. Tests should check that deactivating a touch-mode diagram empties SelectedTrace and the list. A diagram with touch mode off should keep its selection. A diagram with a null list must not crash.